Starting the service with a full catalogue spends too long building the name-search index. Every name is split into pieces of one to three characters, twice over, on one thread. Each split makes fresh vectors, and each piece list is a separate heap allocation. Startup cost grows with the catalogue, and restarts are slow. We want the index over a large catalogue built noticeably faster and with less allocator churn, using more than one core. Search results, incremental updates that add or rename offers, and the order of slots in each piece's list must stay exactly as they are.

Right now load_whole fills every entry and then builds the one PieceLists, lists_, in two passes over all count_ slots. The first pass counts how many distinct slots each list gets, using sizes and last. The second pass reserves and pushes. Each pass calls pieces_of on the name from texts_.get, and that allocates a characters vector and a keys vector for every name on every pass. Each list is a std::vector<Slot>, so a million names give many small heap blocks, touched a page at a time. prepare also calls slot_of for every offer, even though offers mostly arrive in number order.

The build is embarrassingly parallel by piece key. I'll split the table into kShards = 2 PieceLists, pick the table with shard_of(key), and have fill_shard(shard) run the count-then-fill work for one table. Both threads only read texts_ and entries_ and skip keys that are not theirs, so each thread writes only its own table. Sharding by key keeps every list whole and ascending, with no merge step. Splitting by slot ranges would need a merge. The search path and apply change only to look the key up through lists_of(key), and the search path also to hold SlotList pointers and Slot pointers as cursors.

For memory, once a shard knows its sizes I can give every list a stretch of a single mmap'd Slab, with MADV_HUGEPAGE as a hint only. That is why the list type becomes a small SlotList holding a data pointer, size and capacity, plus an owned buffer used once it outgrows the borrowed room. grow takes at least 4 slots, or 1.5 times the capacity, and memcpys the old contents. insert records the offset before growing because growing invalidates data_. push_back and insert after load keep working on lists that still live in the slab. Lists created after load start with a null pointer and zero capacity, so the first push grows them. Slab(0) maps at least one slot so mmap never gets a zero length. The Slab needs move semantics because lend replaces slab_. The old slab is unmapped only at that point, and lend runs once at load. The per-name scratch moves into pieces_into and characters_into, which reuse the caller's buffers, and the old functions remain as wrappers. TextArena chunks use make_unique_for_overwrite to avoid zeroing.

On exceptions, the worker stores its exception in an exception_ptr. If the main thread's shard throws, I still join before rethrowing, because destroying a joinable std::thread terminates. malloc_trim runs after both threads finish.

For prepare, if nothing is loaded yet, or entries_ is ordered_ and the new offer_number is greater than the last entry's, the slot is count_ and slot_of is skipped. That depends on ordered_ being kept correctly elsewhere, which I still need to check.

Tests should check that searches after load_whole return the same slots as before, for short words and for longer ones. They should check that apply adds and renames correctly on lists that started in the slab and then grew past it, which covers insert in the middle and at the end. Other cases: an empty catalogue, a name holding the same piece twice (one slot only), out-of-order offer numbers still reaching slot_of, and a failure in either shard surfacing from load_whole.